AllocateZeroed maps its memory so that the kernel sets no commitment aside. When memory is short, callers get a pointer they cannot safely touch instead of nullptr. Running out of memory should show up as a clean allocation failure that callers can handle.

AllocateZeroed asks mmap for a private anonymous mapping of size plus one extra huge page, then aligns the start to a huge-page boundary. It passes MAP_NORESERVE, so the kernel probably does not account for the memory when it is mapped. The mmap then succeeds even when the memory cannot be backed. The failure only shows up later, when pages are first touched, as a fault or an OOM kill. The existing MAP_FAILED check returning nullptr never fires for that case. Callers that check for nullptr get no useful signal.

Dropping MAP_NORESERVE and keeping the other flags lets mmap itself refuse what cannot be committed, which the current nullptr path already handles. The commitment also covers the spare huge page. I assume the trimming code further down unmaps the ends and returns that charge, but I still need to check that. Pages still arrive zeroed, and nothing else in the function needs to change. A test could cap memory, for example under strict overcommit, ask for more than is available, and expect nullptr rather than a crash.